In the staff transfer window, what happens after a transfer depends on whichever department node the tree is on at that moment, not on what the employee list actually shows. After a search, moved employees vanish from the results. "Leaving unassigned" is judged from the tree, not the list. A transfer refused for the headcount limit, or over a record another copy changed, is silently ignored. A post change leaves the list stale. Deleting history records does not notice records another copy changed meanwhile. The list and history should always reflect what is stored, and every refusal should be reported to the user.

Today LoadEmployees reads and fills LV_Employee straight away, in both of its forms, and nothing records what the list holds. TransferSelected therefore falls back on selectedNode(). It uses that node's code to set order.leavingUnassigned. It then updates the moved rows in place if the code is the "全部员工" code and deletes them otherwise, and it touches nothing if no node is selected. The value m_store.Transfer returns is thrown away. A RecordChangedError is not caught here, and a refused outcome passes unnoticed. runTransfer then sets StatusEmCount itself. ChangePostClick runs its dialog and never refreshes the list. DeleteTransferRecord sends bare ids to DeleteHistory.

The root cause is that the list's subject is implied, not kept. After SearchEmClick or a pattern search, the tree can stand on any node. The rows in the list did not come from that node, so deleting them is wrong. Judging leavingUnassigned from the tree is wrong for the same reason. The history list already has this done properly through ShownHistory. So I want a matching ShownEmployees of type platform::ShownSubject<TransferEmployeeSubject>. The subject holds the mode (0 for a node code, 1 for a statement, 2 for a pattern), the text, the statement and the status class. Both LoadEmployees overloads become show() calls, and a single readEmployees does the actual read through readBy. I prefer this to patching selectedNode() lookups, because every later decision can then ask what the list really is.

After a successful transfer, the simplest correct result is to read the list again. Where that cannot happen, readAgainOr falls back to putInTransferred, which has to reproduce what a fresh read would find. Searches keep their rows. "全部员工" keeps every mover, and "未分部门" keeps none. A department listing keeps a mover only if NewDeptNo starts with the shown code, compared case-insensitively, since the listing covers the whole subtree. That rests on the claim that a transfer changes no status except for movers leaving "未分部门". I should check the store against that. The count update moves into this fallback, and runTransfer stops setting it. Probably the read path sets the count through fillEmployees, but that still needs a look. leavingUnassigned now comes from ShownEmployees: it is set when the shown mode is 0 and the text is the unassigned code.

Refusals get one handler, refused(). It shows the notice and reads the list again, so the user sees rows as they are stored. It covers both a thrown RecordChangedError and a falsy Outcome, the latter probably the headcount limit. The rows pointers must not be used after a re-read, because the list is refilled. So the fallback only runs when no re-read happens.

ChangePostClick re-reads when the dialog is accepted or when dialog.Refused is set. The header now promises this, so the dialog presumably exposes that flag; I need to confirm it. For history, fillHistory stores r.version under VersionRole, and the header comment on VersionRole is widened to say so. DeleteTransferRecord then passes those versions to DeleteHistory. If the notice it gets back is the RecordChangedError notice, it re-reads ShownHistory and deletes nothing locally. This depends on DeleteHistory taking RowVersions and refusing the whole batch, which I must match in the store.

Tests should pin the following. A transfer from a search result keeps the moved rows, showing the new department. leavingUnassigned follows the listed subject even when the tree has moved to another node. In the fallback, a department listing keeps a mover whose target lies in its subtree and drops one whose target does not. A refused transfer shows its notice and re-reads the list. A stale history version leaves the history rows re-read and undeleted.